The log rate limiter speaks only in seconds: it counts writes per second and resets when the second changes. I want to use it with other time windows as well, so its interface and state should describe a generic period rather than a second.

LogRateLimit keys everything on a second: Roll compares the given second with second_. When they differ, it moves held_ into heldPast_ and resets written_. Allow lets through up to perSecond_ writes. TakeUnlogged rolls and then hands back and clears the count held from past seconds, heldPast_. None of this logic depends on the unit being seconds. Only the names tie it to seconds, so whatever period value a caller passes simply defines the window. I am renaming the parameters and members to period, period_ and perPeriod_ rather than adding a separate limiter class, because the behaviour is already generic.

The header has to change with this: its member declarations, and probably a constructor argument or accessor named for seconds. Callers still need a look, but passing whole seconds should keep today's behaviour. A test should pin down three things. Exactly perPeriod_ calls to Allow succeed within one period value. A change of period resets the count. TakeUnlogged reports writes held in earlier periods and then returns zero.